Today the thorough search and local search commands delete and write "total.dump" themselves, through a path string, so a search cannot run without touching the file system. Callers, and tests in particular, should be able to choose where found plans go, or skip dumping altogether. File-write failures must still be reported.

At the moment runThoroughCommand takes a dumpPath that defaults to "total.dump". It calls removeDumpFile on that path, runs runThoroughSearch, appends the best solution with appendTotalDump, and returns a ThoroughRun that wraps the result together with an optional dumpError. So file I/O is part of the search code, and a caller cannot run the search without a file being replaced. runLocalSearchRestarts has the same pattern. I want the search to pass each plan to a PlanSink. TotalDumpFile then implements that sink: its constructor removes the old file, it appends each plan, and it gathers errors, recording only the first failure.

With that in place, runThoroughCommand can return a plain ThoroughResult and take a PlanSink* that defaults to nullptr. A null sink means nothing gets dumped, so no dump file is removed or written. The ThoroughRun wrapper goes away. The dump code moves under report, and the search file stops including it. In run_outcome, runLocal and runThorough build a TotalDumpFile and read dump.errors() from it. The local search tests construct the sink themselves. Tests should check two things: a written dump replaces the older content, and an unwritable path produces exactly one error that names the path while the plan is still kept.